The codebase's C++ formatting is inconsistent. Includes are ordered differently from file to file. Access specifiers, brace placement and line lengths also vary; some lines are long enough to need sideways scrolling. We want one house style applied the same way everywhere, Screen.h included, with no change in behaviour. That keeps reviews focused on substance rather than whitespace, and it lets a formatter check run cleanly.

The Screen header puts the standard include for string ahead of the project headers for Orientation and Rect. It writes public and private flush with the class keyword. It also keeps idiom() and the free function isPad() on single lines, and idiom()'s line is well past what the rest of the project seems to be moving toward. Other files use a different include order, opening braces on their own line, and wide initializer lists. Nothing is wrong functionally; the problem is purely that there is no single style, so every edit risks reformatting noise.

I want the formatter's conventions to decide the layout rather than hand-fixing each file. That means project includes first and standard headers in their own group after them. It means access specifiers indented two spaces, and any function body too long for one line broken onto its own lines. The same pass touches the view controller source, the thumbnail cache parsing, tests and layout checks, so this header is one file among many. I must keep the pass strictly to whitespace and ordering. The ternary in idiom() and the comparison in isPad() keep exactly the same operands. Moving the string include later is harmless, because nothing above it depends on it. No new test is needed; the existing suite should pass unchanged, and a formatter check should then report no differences.